Make the chorus rebuild and the 16-bit conversion take their input as a single sized view instead of a separate pointer and count. Callers now cast sizes to 32 bits by hand, and the two can drift apart. Input too large to index must be refused cleanly.

Today BuildChorus takes a raw int16_t pointer and a uint32_t n. It quietly treats a null pointer as zero values. The test writes values.data() plus a static_cast of values.size(), and the benchmark passes kOneSecond as the count, which only lines up with the vector by agreement. ConvertTo16 has the same split of pointer and byte count. Taking a std::span<const int16_t> (and std::span<const uint8_t> for the conversion) ties the length to the data. An empty or null span then has size zero with no special case.

The catch is that a span's size is size_t, while Rebuild still indexes with uint32_t. I refuse inputs larger than kMaxValues before narrowing, and the header comment should say false also means the result could not be held. In ConvertTo16 I keep count as uint64_t so the 2 GB check happens before any cast. Callers in the tests, the benchmark and LoadFromWav switch to passing the container or {pointer, got}. Tests should check that the output still matches RefRebuild bit for bit, and that empty input is accepted.